Importing addresses from a spreadsheet or CSV loses records today. Every row needs an index column with a number of up to six digits. Rows with a foreign postcode, a code that lost its leading zero, or no index at all are skipped. A file with no index column can't be imported at all. The mapping window and the command line both refuse it.

A row with a name and some address should come into the address book, and whatever postcode the file holds should be kept. The user should then get a list of the records whose index still has to be written in.

Right now importAddresses refuses to start unless the mapping names both a name column and an index column. Each row is then checked. If the index text is not an integer (toInt succeeding counts only for the program's own exact files) and does not match sixDigits, the row goes into report.skipped as "нет индекса" or "не число из 1–6 цифр". Anything that passes is stored with indexText.toInt(). So a German or British postcode, or a blank cell, costs the user the whole record. A value like "1900001" is also lost, even though the street and city are right there.

Making the index optional everywhere would be too loose. For an exact file, one this program wrote itself, the current rule still makes sense: the value is the book's own index, so I keep that branch as it is. For foreign files I want a stricter test of what counts as a Russian index. That means six digits, the first of them 1 to 6, and I put it in a small isRussianIndex function so the header can declare and document it. Such a value becomes the numeric index. Anything else is not thrown away. It is added as the last line of "Куда", joined with crlf, or becomes "Куда" on its own if that is empty. The record is then stored with index 0. Converting with toInt would drop leading zeros and mangle letters, which is why the text stays as written.

A row still needs some address. If "Куда" is blank and there is no postcode text, it is skipped with "нет адреса". An empty name still skips first. When the index column is not mapped at all, indexText is just empty, so such rows fall into the "нет адреса" check or the no-index path. The up-front check therefore only demands a name, and its message changes to match.

Every record that gets index 0 this way goes into a new ImportReport.withoutIndex list. For updates I should add the name read back through cursor.text(page.name), as report.names already does, because that is the stored name. For inserts I add the local name, which by then holds any numbered form. Both the updated and the added paths need the append, or the list misses records.

Outside this function, the mapping window's accept check and requireNameAndIndex on the command-line side must stop demanding an index column. Both report texts, the GUI one with its reportedLines cap and the stderr one, should list withoutIndex under "Без индекса — допишите". The header comment on importAddresses should describe the new rule.

Tests should pin down several things. A row with a non-Russian code keeps it as the last line of "Куда" with index 0. A row with no index and only "Куда" comes in with index 0 too. Existing rows with proper indexes are unchanged. Counts under Skip, Update, Number and dry run reflect the extra records. I also want a data-driven case for isRussianIndex-style inputs: a leading zero, a 7 or higher as the first digit, and seven digits. One more case should check that a row with neither "Куда" nor postcode is skipped as "нет адреса".